The score-entry test simulates Return being held down on the first player's name box: a timed press followed by a burst of auto-repeats. It then checks that focus moves on only once and that "Valider" is not pressed. That held-key scenario makes the test heavier and more tied to timing than the entry behaviour needs. The test should instead check only what matters to a user: the right boxes are shown, focus starts on the first visible box, and Return or keypad Enter moves focus forward in order without clicking a button.

Today `saisie` loops over two score setups. In the one where both players qualify (`premiere == 1`), it calls `tenir` on `Nom_Sc(1)` with `Qt::Key_Return` and a start instant of 1000. Going by its own loop, that helper sends a press, then release/press pairs every 40 time units from 500 after the start until before 2000. Each repeat goes to whichever widget holds focus at that moment. So the test asserts something beyond plain navigation: that auto-repeats landing on `Nom_Sc(2)` or later widgets do not move focus again or trigger `Valider`. That couples the test to synthetic timestamps and repeat handling. The scenario I actually want pinned is one Return moving focus from box 1 to box 2 without pressing "Valider". Keypad Enter from box 2 to `Valider` is already covered by the existing `keyClick` on `Nom_Sc(2)` with `Qt::Key_Enter`.

So I replace the held key with a single `QTest::keyClick` of Return on `Nom_Sc(1)`. The following `QCOMPARE` on the focus widget stays as it is. I also rewrite the header comment so it no longer promises "held or not" or "more than once". Once nothing calls `tenir`, it can go from the shared helper file along with its comment. Probably only this test uses it, but I still need to search the project before deleting it. The lower-level `touche` stays.

In the same test I regroup the final visibility assertions so each `QVERIFY` fits the line width. The conditions are unchanged: `Insc_Nom`, `Valider` and both `Cadre_J` hidden, no `erreurs`, neither player `Qualifie`. The trailing comment about "Scores..." now sits on the last of them. The test should still prove that Return moves focus once to box 2 and that Enter then lands on `Valider`.